Very large label pictures are not handled well. A 600-dpi A4 picture at 24 bits fails to load because Qt's default allocation limit refuses it. An oversized picture produces no clear message. Such pictures should load, and anything past a fixed pixel ceiling should fail with a message naming the file, its size and the limit.

Today LeseBild reads the whole file and returns a null QImage if BitmapVollstaendig finds the pixels cut short. Otherwise it hands the bytes to QImage::fromData. That decodes under Qt's default allocation limit, which is too low for a 600-dpi A4 page. The user learns nothing about why. I want a pixel ceiling of our own, MeisteBildpunkte, set at 40 million, with a readable message built by BildZuGross. I check the size from the header first, through a QImageReader on a QBuffer over the same bytes, so the content still decides the format. The product goes in qint64 to avoid overflow. An unknown format reports an invalid size, which passes the check and decodes to null as before.

The size check comes before the truncation check on purpose. An oversized, cut-off bitmap now throws instead of returning null, because it would not be printed either way. I then raise QImageReader's allocation limit to cover the ceiling at 32 bits per pixel and read. That limit is process-wide, so other image loading probably inherits it, which still needs a look. The header comment of LeseBild must mention the new throw. Tests should cover four cases. A picture just over the ceiling throws with the message. A 4961 x 7016 24-bit bitmap decodes. A truncated oversized file throws. A truncated normal file still gives a null image.